Writing the device record to a path that is really the caller's own output goes wrong. With `--record /dev/stdout` and the shell redirecting with `>> log`, the log is truncated or overwritten, so lines the shell wrote before and around the tool are lost. The record can also land before the report that should precede it. A record cut short, for example by a file size limit, replaces a good earlier record with a fragment. `--record` should write its file the way the other tools write their outputs, and a test should hold it to that.

Today the tool writes the record with a plain `fopen(record, "w")`, one `fwrite` of the log, then `fclose`. On Linux, opening `/dev/stdout` or `/dev/fd/1` opens the file behind the descriptor again. With "w" that truncates it and starts writing at offset zero. Under `>> log` the shell's earlier lines are wiped. Under `1<>` the record overwrites from the start instead of continuing at the caller's position. The report is still sitting in stdio's buffer when the record is written, so the two can come out in the wrong order. On a regular file, "w" truncates first, so a failed or partial write leaves only a fragment where the previous record was.

The other tools already have a way to write outputs that covers both cases: a descriptor the caller owns is written at its own position, and a real file is replaced whole or not at all. I will call `platform::WriteOutputFile` with the decoded name instead of adding a second special case here. Before that, standard output has to be flushed so the report lands ahead of the record when both go to the same place. I am adding `FlushStandardOutput` next to `WriteStandardOutput` so a flush failure is kept the same way and reported later by `CheckStandardOutput`. The usage comment at the top should say the record is written as the other tools write their outputs.

The test first records an image normally to get a reference record of some size. It then runs the tool inside a bash group with a header echoed before it and a footer after it. It covers `>>`, `>` and `1<>` on standard output, and `2>>` and `2>` on standard error, naming the record as `/dev/stdout`, `/dev/fd/1`, `/dev/stderr` or `/dev/fd/2`. The log is pre-seeded with "earlier". The expected contents pin down that it survives under append, is truncated by the shell under `>`, and is overwritten from offset zero under `1<>`. They also pin down the order of header, report, record and footer, with no report in the stderr cases.

For the partial case, I run the tool under `prlimit --fsize=300` against an existing 500-byte file. The reference record must be larger than 300 bytes for that to bite, which the test asserts. The run must fail, and the old bytes must be untouched.